The operators maintenance window needs a test that shows any printout or exported file of the operator list shows the password mask, never the real password. Otherwise a masked grid could still leak a stored password like "abc123" into a PDF or an export file. The test should cover both paths: the exported table and an actual PDF.

The operators window shows each operator's password as a mask (kMask) in its grid. The new printing and export paths work from the grid's DataStore: tableFromStore builds a ReportTable for export, and printStoreToPdf renders a PDF. If either one reads the raw stored value instead of the displayed text, the password would show up in output that leaves the program. The records window is gaining similar print/export coverage at the same time, so this is a good moment to pin down the operators side with the same kind of test instead of trusting the on-screen mask.

The test opens the window with its two operators. It first checks that tableFromStore yields two rows, that each row contains kMask, and that no row contains "abc123". It then prints to a PDF in the ledger's work directory. printStoreToPdf must return more than zero pages, and its error string is shown on failure. The PDF text comes from the qv::test::pdfText helper, which needs pdftotext, so the test skips when the text comes back empty. Once text is found, it must contain the operator name 李会计 and the mask, and must not contain "abc123". Checking the name proves the PDF really holds the rows, so the missing password means something. I need printing.h, reportexport.h, the pdftext support header and QDir.